The "Редактировать ..." item in the model menu now opens a browser of the polygon's objects and their properties, but its caption alone does not say so. Hovering the item should show a status-bar hint describing what it opens.

In CreateMenus, MIObjects is built with AddItem and gets only its caption. The neighbouring entries in this block, MIElectrodes and MIinhomogeneities, are also set up with captions only. With the item now leading to the object browser, which shows the polygon's objects, a selected object's frame and an apply button, "Редактировать ..." is vague about what gets edited. A status tip is the least intrusive way to explain it: the caption stays the same and nothing about the menu layout changes.

I set the tip right after the item is created, with setStatusTip, and pass the Russian string through the same Text() helper. I expect that helper converts the literal the way the other menu strings are converted, but that still needs a look. No other code needs to change. A test could trigger nothing and simply check that main->MIObjects->statusTip() is not empty after the menus are built. Before settling the string, I should proofread its spelling.